Dropping a table whose catalog name looks already quoted, such as "[t]" or "`t`", or that has blanks at its ends, can drop or target a different table. Drop statements should name exactly the table the catalog lists, for both MySQL and SQL Server.

Today GetDropTableSql builds its name with GetQualifiedName, which goes through QuoteName. GetQualifiedName trims the schema and table. Through QuoteWith it also leaves a name unchanged when the name is already wholly wrapped in the dialect's quote characters. That suits names a user typed, but names read from the catalog are literal. A SQL Server table really called "[t]" comes out as [t], which is the table t, and " t" loses its blanks. I don't want to change QuoteWith's early return, because other callers probably rely on it. So I split the wrapping part out as QuoteAlways. On top of it I build a virtual QuoteExactName, which returns the name bare in the base class and is overridden in the MySQL and SQL Server helpers, plus a GetExactQualifiedName that skips the schema when the trimmed schema is blank.

The drop path then uses the exact form, and its header comment has to say so. A test should pin down both dialects on plain names, names that look quoted, names with blanks at the ends or dots, and mixed quote characters with the close character doubled. It should also check that a blank schema is left out.